When a deferred part or script file is opened on first use and opening fails because memory runs out, the record is marked as no longer deferred anyway. Every later request then returns no file object, as if the file could not be read, even once memory is available again. Only a real read failure should settle the record that way; a failed allocation should leave it open for a retry. Separately, re-reading a record's part file still carries options for reading the modification time and for skipping relinking that no remaining caller should need.

Today `GetPartFile` and `GetScriptFile` clear `fileDeferred_` first and then try to build the `LPF::SymbolFile` or `LPF::ScriptFile` from `record->location`. Only `KR::KRException` is caught. So a `KRException` leaves a null file object and a cleared flag, which is the intended "this file could not be read" outcome. But if construction or `std::make_unique` throws something else, most likely `std::bad_alloc`, the exception escapes after the flag is already cleared. The record then ends up permanently non-deferred with a null file object. That is indistinguishable from an unreadable file, and no later call retries.

The fix is to clear `fileDeferred_` only after the try/catch. A `KRException` still ends in the settled-null state. Any other exception leaves the flag set, so the next call tries again. I considered catching `std::bad_alloc` explicitly, or catching everything, but that would either swallow a real resource failure or need extra state to remember it. Moving one assignment gives the retry for free and keeps the exception going to the caller. In `GetPartFile` the `ancestryOf_` reset to -1 stays before the attempt. Resetting it again on a retry does no harm, so I leave that order alone. I also want a comment at the catch saying that no object means "record whose file could not be read", and one at the assignment saying why it sits after the try.

`ReadPartFile` currently takes `readTime`, to store `GetModificationTime` into `record.modificationTime`, and `linked`, to choose between `SetOwnUnID` and assigning `data->ownUnID_` directly. `Refresh` passes `readTime` false. Filling a record for the first time, which needs the time and the unlinked own UnID, is probably now done by the routine that reads the file's first bytes and defers the object. That routine is documented as handling unlinked part data itself. If so, `ReadPartFile` always serves already-linked records whose time the caller knows. I drop both parameters, drop the local `time` and the two time reads, and always call `SetOwnUnID`. The header declaration and its comment have to change with it, so the comment says the modification time is not read. Before that I need to check every other caller of `ReadPartFile` in the project. Any that passes `readTime` true or `linked` false has to move to the deferring fill path, or it would lose the time or relink a record that is not in a chain yet.

`ReadPartFile` itself still clears `fileDeferred_` up front. That already differs from the getters, and I'm not touching it here. Its return value stays the `GetDocumentName` error, 0 when no file opened, and `Refresh` still maps `LPF::ErrNoName` to `MakeFallbackName`.

Tests should pin down four things. First, an allocation failure while opening a deferred part file or script file propagates and leaves the record deferred. Second, a following call then builds the object. Third, a `KRException` on open yields a null object with no later retry. Fourth, `Refresh` leaves `modificationTime` unchanged and sets the own UnID through the linking path.